Two bad outcomes come from the last bird being trapped right around the moment the level's fragment leaves the field.

If the last trap falls in the same frame the fragment leaves, the life is lost and the level is also completed. After the restart the artefact already holds the fragment.

If the fragment has already left and a trap a row started earlier finishes afterwards, the won level still costs a life. It restarts with the fragment in the artefact.

Wanted: a lost life always restarts the level exactly as it began, and a level whose fragment has left the field is simply won.

Right now `CGameField::Update` calls `CheckLostLife()` inside the `ShouldGo()` block. `CheckLostLife` calls `LoseLife()` whenever `_birds->IsGameOver()` is true and the scene is not already in `gsLifeLost`. Later in the same frame, and independently, `Update` asks `IsLevelComplete()` and moves the scene to `gsNextLevel`. Nothing ties the two together: a frame can lose the life and still let the goal run its course. `CheckLostLife` also pays no attention to `_stage`, so it keeps reacting to traps after the fragment has left the field (stage 2) and while the ending plays (stage 3).

I see two causes, one per symptom. The first is the same-frame race. The goal check probably advances the stage or hands the fragment to the artefact as a side effect, so the fragment is credited even though the life is lost and the board gets cleared for a restart. The second is the late trap. Once the fragment is out, the rows have stopped and the level is won. A trap a row began earlier can still finish, though, and that trap triggers a full restart with the fragment already counted.

For the first, I'll have `CheckLostLife` return whether it lost the life in this call. `Update` keeps that result and skips the `IsLevelComplete()` branch in the frame the life is lost. The fragment then stays on the board the restart clears.

For the second, `CheckLostLife` returns false straight away when `_stage` is 2 or 3. I'm putting that guard inside `CheckLostLife` rather than wrapping the call site with the existing `ending` flag. `ending` is computed before the `ShouldGo()` block's work, so it could miss a stage change made earlier in the same frame. It also reads better to keep the "a won level costs no life" rule next to the life-loss rule. The header declaration changes to return bool, with a short comment.

Rejected alternatives:
- Undo the artefact's gain on restart. That means tracking what was credited and when, which is harder to reason about than never crediting.
- Check `IsLevelComplete()` before `CheckLostLife()`. That would turn every same-frame tie into a win. It would also leave the gap after stage 2 wide open whenever the two checks fall in different frames.

Edge cases:
- The existing "a life is lost once" behaviour has to survive. The `gsLifeLost` check stays, so a second frame of game-over neither calls `LoseLife` again nor reports a new loss. `IsLevelComplete` is then no longer suppressed in that later frame. That seems acceptable because the scene freezes the field, but it is worth a look.
- A stored game resumed after the last trap still has to lose the life. That path runs at stage below 2, so the new guard doesn't touch it.
- Rows, falling and `_rows_countdown` handling are otherwise unchanged.

Tests, using `win_level.xml`, with the fragment driven down to the bottom row by hitting the plate cells until stage 1 and then killing the balls under it:
- First test: measure how many frames the fragment takes to reach stage 2. Tear down, replay the same play, stop one frame short, and then trap every bird. The assertions are that the life is lost, that the stage is still 1 in that frame, and that after the end steps and `RestartLevel` the glove's placed-plus-flying count equals what it was at start. The stage should also be back to 0, and `FindStateBreach` should report nothing.
- Second test: let stage 2 arrive first, then trap everyone. Assert that the scene reaches `gsNextLevel`, not `gsLifeLost`, and that the count rose by exactly one.